When a saved state holds a reserved value outside 0..1, the processor accepts it and keeps it, but the controller's setComponentState apparently does not treat it the same way. The path stored after that value may then never reach the editor. Both sides should accept the same states, so the controller should take such a state and still pick up the path.

In setComponentState, the controller builds a table of float fields that ends with tags 109 through 119. The last entry is a float tagged kTagReserved. The processor reads that slot as any finite value and stores it in kReservedSlot. The controller's handling of kTagReserved inside apply_state_fields probably differs, most likely with a range check or a rejection. If so, a state holding 7.0 there would make apply_state_fields fail, the method would return kResultFalse, and the path after it would never load. I still need to confirm exactly what the kTagReserved branch does.

Tag 120 has no parameter on the controller side, so there is nothing to apply. I'll tag the entry with qx::kNoParameter, which should read the float with the processor's rule and discard it. I'd rather do that than add a special case for the reserved tag. I'll add a comment saying why. The test should build a state with 7.0 in the reserved slot and check three things: the processor's setState returns kResultOk and stores 7.0, the controller's setComponentState returns kResultOk, and the controller ends up with the path "/ir/r.wav".